The request-head parser keeps its own private helper for stripping spaces and tabs from header values and Content-Length list items, although the project already has a shared string helper for this. Two copies of the same trimming logic can drift apart. The parser should use the project's common trimming routine, with no change in how header values or Content-Length items are judged: which requests are accepted and which refusal status each one gets must stay the same.

Right now `TrimBlanks` strips only ' ' and '\t' from both ends of a view. It is used in two places. `ContentLength` applies it to each comma-separated item before checking that the item is non-empty, no longer than 18 characters and all digits. `JudgeRequestHead` applies it to the text after the colon before rejecting any value that contains '\0' or '\r'. I plan to drop the local copy, include "platform/strings.h", and call `Trimmed` at both sites. That is better than keeping the private copy or moving it into the shared header under a second name, because one routine should serve every caller.

The risk is in exactly what `Trimmed` removes, and I still need to read it. If it strips a wider set of whitespace, the results change. A value ending in '\r' would be trimmed clean and accepted instead of refused with 400. A Content-Length item wrapped in, say, vertical tabs would start to pass the digit check. If the shared helper differs from space-and-tab trimming, I have to choose between a variant that takes a character set and keeping the narrower behaviour here. Tests should pin down four things: header values with leading and trailing spaces and tabs are accepted and trimmed, a value containing '\r' or '\0' is still refused with 400, Content-Length lists such as " 5 ,\t5 " still parse, and an empty item between commas still fails.